With a windowed dataset, two things are slow or missing. Walking the rows backwards from the end, for example a grid scrolled up from the last row, re-reads the database one small window at a time. Jumping to the last row goes through fetchMore until nothing is left. Users want a fast backward walk and a public way to read every row to the end, with rowCount() then covering the whole result. The navigator's move past the loaded rows should use that way.

Today pageOf() reads ahead only when the missing page is nextReadPage_, the page just after the last piece read. Any other page, including the one right before the last piece, reads a single window. So a walk from the bottom up, whose earlier pages are long dropped from memory, costs one query per window. To get to the end, callers have to loop canFetchMore/fetchMore.

I will record the first page of the last piece read, as lastReadFirstPage_, in readRows() and reset it in runWindowed(). When the wanted page is just before it, pageOf() reads a piece of the same size ending at that page, clamped at page 0. The count limit then has to be taken from `from` rather than `page`. For reading to the end I am adding a public fetchAll(). Windowed, it scans from rows_ on with a matcher that never matches, so the growing-piece scan reaches the end in a few queries and keeps only the last rows. Not windowed, it falls back to the fetchMore loop. DbNavigator::moveTo should call it for an SqlDataSet.

Tests should show that a backward walk after a full forward walk returns the same values as the forward walk. They should also show that fetchAll() gives rowCount() == total with no more to fetch, that both the last and the first record read back correctly, and that a later walk still sees every row.